When the program shuts down while an audio conversion is still running, either because the sleep timer runs out or because the user ends the session, a half-written hidden ".part" file is left in the chosen output folder. Anyone who later looks in that folder finds junk that is neither a finished file nor useful. Wanted: ending the program mid-conversion stops the conversion and leaves the output folder exactly as it was before the conversion started.

During conversion, the encode run writes into a hidden file matching ".*.part" in the destination folder. Only on completion does it probably rename that file to the real name. The shutdown paths are the sleep timer's expiry, reached through TimerWindow()->Tick() after the clock passes the set time, and window->CloseKeepingListChanges(). These paths probably tear the program down without telling the encode form's run to abort, so the partial file stays on disk. The fix belongs in the shutdown sequence. Before ShutdownDone becomes true, any active EncodeRun in the kConverting state is cancelled and its temporary file is deleted. Having each caller clean up separately would miss one path, and a single cleanup hook shared by both endings avoids that. The cleanup also has to survive the run being mid-chunk.

The test runs both endings in one loop. SCOPED_TRACE labels each one, and the window is reopened when the previous iteration already shut it down. The test makes one 60-second wave before the loop so that one Tick leaves the run in kConverting. It first confirms that exactly one hidden ".part" file exists, so the check is not empty, and then triggers the ending. After that it expects ShutdownDone and a destination folder with no files at all, hidden ones included. That also rules out a truncated final file being left instead of the partial file. The timer case advances the clock by 61'000 after starting a one-minute timer, just past expiry.